The browser's action and window types live under the old app layer: the action types sit under app::chrome, and the window kind and the browser itself sit under app. Code outside that layer, tests included, has to reach into it to name an action or build a window. These types belong with the application layer instead, so every caller names them in one place and the window layer stops being their home.

Today the extension popup tests name Action through a using-declaration of app::chrome::Action. Each one builds its Harness with app::WindowKind::Normal and Harness::Jobs::Inline. The Harness header takes an app::WindowKind and exposes app::Browser and apply(app::chrome::Action). It also pulls the browser in from a window-local header. Once the move lands, the Harness constructor and apply take the application-namespace types, and the header includes sf/application/browser.hpp. The old names will then stop compiling in every test that spells them. I am not adding aliases in the old namespaces, because they would keep two spellings alive and hide callers that still reach into the window layer.

This file needs only the using-declaration to switch to application::Action and the three Harness constructions to use application::WindowKind::Normal. The engine event type keeps its webengine spelling and stays as it is. Other tests change in the same way. The sync test moves to application::JobChannel where it used app::InstallChannel. The side panel test moves to application::ActionQueue and to an application::PanelSection in place of a raw section byte. AppState itself still lives in app, so state() keeps that spelling. There is no new behaviour to test. The existing popup tests must still pass unchanged in substance: opening on the popup's origin, closing when another tab becomes active, on the page's own request, on a press outside it, and when the extension is switched off.